An order queued with the command-line tool's --queue flag does not run with the options it was queued with. When --run-queue runs it, the request options of each list order (speed, agent, user, password, proxy and so on) are taken from that run's settings, not the order's. A queued list that needs credentials or a particular agent therefore silently runs without them. Each queued order should run with its own options. Options that cannot be kept with an order should be refused rather than dropped.

PrepareRun takes a DetailSettings by reference and always calls FillRequestOptions on the running item after reading its list. That suits the desktop window, where the detail settings are current when a run starts. The command-line runner also passes its own settings_, though, so a list order taken from the queue has the options it was stored with overwritten. I'll make the parameter a nullable pointer, refreshFrom, and refresh only when it is given. The window passes &m_settings and keeps its behaviour. The command-line runner passes nullptr, since every order there already carries the options it was built with. I prefer this to a separate flag because a null pointer also removes the need to build a dummy DetailSettings{} in callers that don't want a refresh.

The header comment needs to say that options are kept as stored when refreshFrom is null. The tool's option parsing should refuse order options given with --run-queue, and --links or --store given with --queue, so nothing is dropped without a word. In this test I want to pin down that settings with Speed 3 set Seri to 3. Then, after Seri is reset to 1, a call with nullptr must leave it at 1. The refusal cases switch to nullptr.